The editor view class has grown to hold all of the long-note machinery: opening a long text away from the window's thread while showing its first screenful, holding typed keys until the whole text is in, putting long edits in by pieces, and the test hooks and limits for each. This makes the view hard to read and the long-text behaviour hard to reason about or test on its own. I want that long-text handling to live in its own part, which the view owns and exposes. What users see must not change: the same opening, typing and refusal behaviour, in every window that shows a note.

Today EditorView owns both the ordinary text-view work and everything about long texts. The tests reach into it for that: they set the threshold with view->setBackgroundOpeningLengthForTesting(1000), hold a build with a WriteGate installed through EditorView::setBeforeBuildForTesting, and read limits such as EditorView::defaultBackgroundOpeningLength and EditorView::wholeTextEditLength. The header also keeps the pieces' state right in the view, since isEditGoingIn() is answered by checking inPieces_ against nullptr.

The cause of the sprawl is that background opening, waiting for text, and long edits in pieces are one connected state machine, yet it is mixed in with selection, undo and appearance. I am pulling it into its own class, LongTextEditing, held by the view as longText_ and reachable through longText(). The view then asks that object whenever it needs that state: isEditGoingIn() becomes longText_->isEditGoingIn(), and the header comments that pointed at the view's own setLongEditsInPieces() point at LongTextEditing::setLongEditsInPieces() instead.

I could keep thin forwarding methods on EditorView for every test hook and constant so no caller changes. I don't want that: it leaves two names for each knob and keeps the view's surface as wide as before, which is the thing I'm trying to shrink. So the per-view setting goes through the accessor, view->longText().setBackgroundOpeningLengthForTesting(...), and the hooks that are static, installed once for every build, become LongTextEditing::setBeforeBuildForTesting, which still has the shape WriteGate::Install expects since it's passed the same way. The constants defaultBackgroundOpeningLength and wholeTextEditLength move with it; the first is used as a constexpr in the odd-texts test, so it must stay a compile-time constant on the new class. isAwaitingText() likewise moves behind longText().

The edge cases are the ones the tests already cover, and they must keep passing without any change to what they assert. A stale build of A must never be shown once B replaces it. Keys typed during a build must go into the whole text in order. Other edits are still refused with a beep. A view closed mid-build must leave nothing behind, whether or not the build is held. And a build must still yield its pool thread when the pool has one thread. Because the build now runs inside the helper, I need to make sure its lifetime is tied to the view's, so closing the view still cancels or orphans the work cleanly.

Every caller has to change along with this file: the note-views tests and the main-window long-note tests use the same threshold setter, build gate, wholeTextEditLength and isAwaitingText, and all move to the new spellings. The production code in MainWindow and the note windows that may call these members probably needs a look too, as does anything that checks isEditGoingIn() or isOpening(); isOpening() appears to stay on the view.

For testing, this is a refactor, so the existing suites are the regression net: the opening tests in this file, the main-window long-note tests and the note-views tests, each unchanged apart from where they reach the hooks. If they all pass with only the renamed access paths, the behaviour is pinned as before.